Boolean operations on large inputs spend time and memory copying every contour, even when the first run succeeds. The general run makes a full copy of both contour sets before calling the library, which then copies them again internally. The non-zero run, when crossings may fall off the grid, keeps yet another full copy of both sets in case a snap-rounded second try is needed. Runs whose loops come out clean should not pay for these copies. Results must stay exactly as they are today, whether or not x and y are exchanged for the sweep.

Today `run_plain` takes `subject` and `clip` by value. It checks `sweep_across`, exchanges the axes in place if needed, and hands the paths to a `ClipperLib::Clipper` through `AddPaths`. It then clears its own copies to free memory before `Execute`, and swaps X and Y back in the result if it turned them. In `run`, the call `run_plain(subject, clip, ...)` copies both sets because the caller still needs them if `loops_cross` forces the snap-rounded retry. The comment there even says so: clean runs "pay only for a copy of their contours and the check". `run_non_zero` adds a second layer. When `on_grid_crossings` is false it copies `subject` and `clip` into `kept_subject` and `kept_clip`, then moves the originals into `run`, which copies them again inside.

Most of these copies are not needed. `AddPaths` already builds the library's own structures from the paths, so the library only needs read access to the caller's contours. A private copy is needed only when the axes must be exchanged, because `exchange_axes` changes the paths in place.

So I'll split the work in three. The first part is the bare library call over const references. It takes a callback that fires once the paths are added, so a caller that owns copies can still drop them before `Execute` and keep peak memory low. The second part is the turned run, which owns its contours, exchanges axes, clears its copies in that callback, and swaps the result back. `run_plain` stays as it is for callers that own their contours and just picks the axis before delegating. The third part is a kept-contours variant for callers that hold on to their paths. It goes through the turned run, copying, only when `sweep_across` says so. Otherwise it calls the library directly on the caller's paths with a no-op callback. I could make `run_plain` take const references everywhere instead. But then owned callers could no longer free their copies before `Execute`, which is the reason the clearing exists.

In `run`, the call becomes the kept variant and the comment drops the claim about a copy. In `run_non_zero`, the exact case moves straight into `run` and returns after `renest`. The inexact case no longer needs `kept_subject`/`kept_clip`. It runs the kept variant with `pftNonZero` for both fills and flattens without mending. Then it renests and checks `loops_cross`. Only then does it snap-round and rerun with the original paths. I still need to confirm that `run` with `mend` false really amounts to flattening one plain run. If it does more, such as its own crossing check on that path, the inexact branch must do the same, or the result changes. The comment I'm leaving there should say this branch does what `run` does without mending.

Edge cases: with the axes exchanged the kept variant still copies, since it must not disturb the caller's paths. Contours with fewer than 3 distinct points are still skipped by `AddPaths` as before. A library exception still goes to `library_failed` from the shared body, and the kept paths stay intact for the caller.

Tests should check that output matches the old behaviour exactly for inputs where `sweep_across` is true and where it is false. They should cover both the exact and inexact non-zero paths. They also need a case where the first run's loops cross in a sliver, so the snap-rounded second try runs on the unchanged original contours. A memory or allocation check on a large input would show that the extra copies are gone.